The right-click menu on a connection row in the connection list has no test coverage, and it cannot be tested: it is built and run modally inside the right-click handler. A test should be able to check what the menu offers for the local "this computer" row and for a saved profile. For the local row that is Connect only. For a saved profile it is Connect, Edit…, a separator, then Delete. Each entry must do what it says. Opening the menu should also stop blocking the window while it is shown.

Right now ConnectionListView::showContextMenu finds the row under the cursor, builds a stack QMenu inline and calls exec. The menu offers Connect with a play icon. When the row is not thisComputer and the model still has the profile, it also offers Edit…, a separator and Delete. Because construction and the modal exec live in one function, a test would need to synthesize a right-click and then dismiss a nested event loop. That is fragile, so the menu's contents and actions go unchecked.

I plan to move the construction into a public makeContextMenu(item, parent). It returns a heap QMenu with the same entries and the same lambdas, and returns early after Connect for the local row. showContextMenu then calls it with this as parent, sets WA_DeleteOnClose and uses popup instead of exec, so there is no nested loop and the menu cleans itself up. One alternative is to keep exec and expose a hook to intercept it, but returning the menu is simpler and lets the caller own it. Handing the menu to the caller means that in tests, with no parent, a unique_ptr owns it.

The test builds a store holding one profile "web" and attaches a SessionManagerViewModel. It then checks the entry titles, with separators mapped to "-": only Connect for thisComputer(), and Connect, Edit…, -, Delete for the profile. Triggering Connect should give one session. Edit should present an editor for that profile, which the test rejects and waits to see disappear. Delete should leave only thisComputer visible, while the already-open session stays open. The header needs a forward declaration of QMenu, and the test file needs the QMenu include.